The admin ticket-list view tests, like the other view tests, lean on process-wide helpers for their API service, settings and test server. Every test file also keeps its own copies of small lookups: the ticket grid and its model, the row of a given ticket, a label by its text, a canned company-list reply. The shared state makes one test's setup leak into another. The copies drift apart. I want each view test to own its environment, get these helpers from one common place, and keep checking exactly what it checks today.

Today TestTicketListView is a plain QObject. It holds its own QTemporaryDir and HttpTestServer and calls ViewTestEnv::prepare in initTestCase. Everything that needs the API goes through the static ViewTestEnv::api(): the Screen helper's TicketListView, the CompanyManagementView instances, and the QSignalSpy on the network manager. At the top, the file defines gridOf, modelOf, rowOfTicket and a companies() reply builder. The admin flow test carries its own modelOf and rowOfTicket. The register and settings tests carry their own field and loading lookups. Twice, this file hand-rolls a loop over findChildren<QLabel*> to find a label by its text.

The statics are the root of the trouble. A global API and settings object is shared by every test in the binary, and nothing ties its lifetime to the test object. I'd rather have a ScreenTest base class in ViewTestEnv. It owns the environment (m_env, with api, settings and clearSettings) and the server (m_server), and each test class derives from it. initTestCase then checks that m_env exists. The admin flow test runs against a real server process, not the scripted one, so it builds its environment from a Configuration instead of calling a configure function. The register and settings tests move to the same base as well. I could keep the statics and only move the helpers, but the static accessors are what let state escape between tests, so they go.

The nested Screen struct can no longer reach an API by itself. A nested struct has no access to the outer test's m_env, so its default member initializer that called ViewTestEnv::api() has to go. Screen gets an explicit constructor taking APIService& that builds the list and pushes it on the stack. Every Screen screen; becomes Screen screen(m_env->api), and the re-pushed TicketListView after Escape uses m_env->api too.

The duplicated helpers move to a shared header. gridOf, modelOf and rowOfTicket probably belong next to ticketJson, since this file already includes ticketjson.h. The companies() builder gives way to a shared companyList that takes explicit id, name and code entries. The old builder numbered ids by position and always used code "C", so I spell out { 1, "Ancienne", "C" }, { 2, "Nouvelle", "C" } and { 1, "Alpha", "C" } to keep the replies identical. The label loops become ViewTestEnv::label. One detail still needs a look: the loops kept the last match, so I have to check that the helper picks the same label when several carry the same text, as with the "C" chip. The include of testing.h moves below httptestserver.h to keep the list sorted.

While touching this file I'm also merging the spacing test with the error/retry/empty test. Both start from the same loaded screen. The scroll-bar check needed a second load of twelve tickets anyway. If the retry serves those twelve, one load shows the count line "12 tickets au total" and the vertical scroll bar becoming visible. That drops a separate Screen and an extra loadTickets call. The spacing checks still run first, on the two-ticket list.

The tests should still pin the same facts: section order and count line, 20 and 16 pixel gaps and a 40-pixel circle, the error face hiding the list, retry returning to the List face with the scroll bar shown only on overflow, and the empty face. The late-reply checks keep using a spy on m_env->api.network(). The test has to confirm that stale replies are dropped now that the API belongs to the test instead of the process.